When the program is started with a recording named on the command line, nothing opens it for review. The user then has to go through the File menu and pick the file again. The program should open that recording in the review window beside the main window once it starts.

In main, the parsed start options already carry a settings file. When one is given, a zero-delay QTimer::singleShot on the window calls compare_file after the event loop starts. The start options also have a recording field, probably filled from the command line, but main never uses it. FileTools now has review_file, which takes a path in the bytes the system gave and shows the review window, creating it if none exists. So in main I only need to include file_tools.h and queue the same kind of zero-delay call through window.file_tools().review_file.

I copy the path into the lambda rather than referring to start, the same way the compare case does. The call is deferred so the main window exists and is shown before the review window raises itself. Both a settings file and a recording can be given at once; each gets its own queued call. The review window goes away when stop_all runs. A test should pin down that a recording passed on the command line opens a review window on that file, and that with no recording given, no review window appears.